Admission and resource planning each keep their own copy of the same rules: slot counts by VRAM, the handshake slot ceiling, the context assumed when a model's window is unknown, and the context cap for opaque endpoints. The rule that picks CPU or GPU is also written out twice inside admission. Residency is read from a URL fetched separately instead of the endpoint being admitted. These copies can drift, and then a plan and its admission disagree. Admission should follow the planning rules exactly, decide the target one way everywhere, and read residency from the endpoint it admits.

Right now run_admission decides the target inline. It takes the confirmed plan's target when that is CPU or GPU. Otherwise it picks GPU under GpuOnly, or under AutoStrict when there is GPU capacity, and CPU in every other case. It records a bool plan_has_target and later uses it to copy the plan's target into ResidencyInput. enforce_residency then makes the same three-way choice again from the preference and gpu_evidence. If someone edits one copy and not the other, the target admission checks against the handshake can differ from the one residency pins.

The sizing numbers have the same problem. local_slots gives 1 for remote inference and 2 when there is no VRAM, then tiers by VRAM: 1 up to 4096, 2 up to 8192, 3 above. recommended_engine_slots in resource planning states the same tiers, but inside a function that takes a whole CapabilitySnapshot. Admission also has its own kUnknownModelWindow, kOpaqueContextCap, kMaxHandshakeSlots and kQueueWaitBudgetMs, while planning has its own names for the same ideas. A plan built with one value and admitted under another can give a num_ctx or a slot count the plan never promised.

My plan is to take these from resource_plan and delete the local copies. I'll pull the hardware part of recommended_engine_slots out as engine_slots_for_hardware and call it where local_slots was called. That is better than making a snapshot just to ask for slots. For the handshake ceiling I'll use kMaxHandshakeQueueSlots. The unknown-window fallback becomes kAssumedModelWindow, and the opaque cap becomes kRemoteContextCeiling. The header will re-export kQueueWaitBudgetMs with a using declaration, so existing callers keep their name. There is a catch: the planning tiers apply only when gpu_proven holds and inference is not remote. local_slots tested for remote inference and then only for nonzero VRAM, so I need to check gpu_proven's definition before calling the two equivalent. The planning constants may also not match the old admission values of 32768, 2048 and 8. Any such difference changes behaviour, and I want to catch it on purpose.

For the target I'll add admission_target. It takes an optional plan target, the preference and a GPU-evidence flag, and it is declared in the header so enforce_residency can call it too. run_admission will build the optional only from a plan target of CPU or GPU, pass it to the helper, and put the same optional into residency.plan_target. One thing differs between the callers. run_admission passes gpu_capacity, but residency's gpu_evidence also counts a plan that targets GPU. When a plan target exists the helper returns it before looking at evidence, so that difference shouldn't change either result. I'll still make sure the test covers that case.

Residency is currently fetched from a second call to get_ollama_url. I'll pass the endpoint that run_admission already holds, so residency describes the engine being admitted and not whatever the configured URL happens to be at that moment.

Tests should pin admission_target across all combinations: a plan target of CPU or GPU overriding GpuOnly and CpuOnly, AutoStrict with and without evidence, and no plan. They should check that engine_slots_for_hardware gives the VRAM tiers at exactly 4096 and 8192, and 1 remote and 2 local without a GPU. They should check that fit_context_tokens uses the assumed window when the window is absent or zero, and that opaque admission caps at the remote ceiling and at the proven maximum. Finally, enforce_residency and run_admission should agree on the target for the same inputs.